When the window is started with --screenshot, the picture is always taken a fixed 1.5 seconds after the base's configuration arrives. For some captures that is too short, because the live views and the base's effects have not filled in yet, so the image comes out half-drawn. Users need to choose how long to wait, through a --screenshot-wait option given in milliseconds. The default delay should stay as it is today.

Today arrangeScreenshot connects to TavikComm::configReceived and starts a single-shot timer with the hard-coded kScreenshotSettleMs of 1500. When it fires, the window is grabbed and saved. kScreenshotTimeoutMs is a separate limit for a configuration that never arrives, and it stays as it is. The settle delay is what needs to be configurable. I'll add an int field to Options that defaults to 1500, parse it in Startup::parseOptions, and pass it to arrangeScreenshot as a parameter so the lambda captures it. The constant then goes away. The usage text needs a line for the option too.

For parsing I'll follow the --port and --screenshot pattern and only take the value when a following argument exists. I'll use toInt with ok and accept only 0 through 60000. A negative value, one above 60000, or text that isn't a number should be ignored so the default stays, rather than causing an error. A zero wait is valid. The test should check the default, a normal value, 0, -5, 600000, a non-numeric value, and the flag with nothing after it.